The test sources don't follow one layout. Some lines run past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Empty class bodies and continuation indents vary from file to file. Includes aren't always in sorted order. All of this makes diffs noisy and reviews slower. The test files should be brought to one consistent layout: wrapped long lines, spaced braces, uniform empty bodies and sorted includes. No test behaviour should change.

In the word-list editing tests, a few spots break from the layout the other test files are moving to. The QTest::mouseClick call in the fixture's click helper sits on one long line. The `cases` table in EntriesThatCannotBeStoredAndDeletesWithoutSelectionChang… is one long initializer. The QStringList{"mine"} comparisons in DefaultWordSetReplacesEditsButTheFileWaitsForTheClose have no inner spaces. Sibling test files show the same mix: `{}` class bodies, unspaced braced lists, a continuation indent aligned to the opening parenthesis, and an include list where ui/menubars.h comes before tests/search/….

I want one convention applied everywhere, the kind a formatter would produce. That means spaces inside braced lists, `{ }` for empty bodies, and long calls broken after the opening parenthesis with a plain extra indent. In a declaration whose initializer is too long, the break goes before the `=`, and includes are sorted. I'm not hand-tuning individual lines to a personal taste, because that would drift again. The edits have to be purely whitespace and ordering. Argument values, test names, string literals and the order of cases must not change.

The risk is in the edge cases. Reordering includes has to leave no header relying on an earlier include for its declarations. String literals that get wrapped, like the invalid-UTF-8 case built from adjacent literals, must still concatenate to the same bytes. Verification is simply that every test still builds and passes with identical results.